A client that reacts to a delivered frame, for example by stopping local image saving or by listing the camera's acquired images, sometimes finds that frame missing. The save queue and the camera's image store should already hold every frame by the time any client callback sees it, so clients can rely on what they have just received.

In YdSimRunState::Tick the camera builds the frame, makes the full and reduced payloads, and hands them to the sessions. Only after that does it post TestImageEnd_OK when needed, call Saving().Offer with the picture, and add the image to YdSimCameraStore. That last step happens only when saveToStore is set and modelType is neither 2 nor 3. A result callback on another thread can therefore run before the picture is queued or stored. It then sees a save-progress count that is one short, or a store missing the new image. If it calls StopSaveImage at that moment, the frame is dropped. The fix is to move the Offer and AddImage calls before the payloads are made and delivered, keeping the same conditions. That puts the camera's own bookkeeping ahead of anything a client can observe. Rewriting the clients to wait instead would be fragile.

The test registers a result callback that reads GetSaveImageProgress and the store's ImageCount, then runs eight single frames one at a time. At each delivery the queued count should equal the frame number, and the stored count should be 30 plus the frame number. The 30 is probably the number of images the fixture camera already holds. Since the test reads it straight from ImageCount, that baseline is worth confirming.